When a script floods standard output, the window falls behind. Reports from the script thread are picked up far too often and in tiny pieces, so the interface stutters and takes a long time to catch up. Every output chunk also carries room for the much rarer payloads: a run's outcome and a list of completion names. That makes the bulk traffic heavier than it needs to be. I want output floods handled in batches at a steady pace, and everything still delivered in order. Finished results, command results and completion candidates must keep reaching their callbacks unchanged.

Today `TakeReports` drains `Link.TakeReports()`, which returns a deque, and dispatches each report by kind. Every `TScriptReport` holds a `TRunOutcome` and a `QStringList` by value, even though only Finished, CommandResult and Candidates use them. Output chunks are by far the most common report, so each one is moved around carrying those unused members. The window side probably gets woken for reports at a rate tied to how fast the script emits them. Under a flood, that means many small takes rather than a few large ones.

I want the window to keep polling while reports keep arriving. After a take that finds something, `TakeReports` schedules itself again after a short `ReportBatchMs` delay using a `QTimer::singleShot` bound to `this`, so the timer dies with the engine. It reschedules before dispatching, so a callback like `Finish` does not disturb the loop; the next take simply finds nothing and stops. The link needs an `Awake` flag meaning the window has been woken and will keep taking until a take comes back empty. The link's wake logic in the other file still needs a look. It must clear the flag when a take returns empty, so the next report after a quiet spell wakes the window again; otherwise reports get stranded. I'm switching the queue to a vector because it is only appended to and then swapped out whole.

To keep output reports light, I'll move `Outcome` and `Names` behind `shared_ptr<const ...>`, like `Pause` and `Variables` already are. Making the outcome carry a pointer suggests an `OfOutcome(kind, outcome)` helper. Every Finished and CommandResult producer then uses it: `StartRun`, both branches of `EvaluateCommand`, and both branches of `TScriptSession::RunCommand`. Candidates wrap their list with `make_shared`. Dispatch then dereferences these pointers. That is only sound if every report of those kinds is built through these paths, so I should search for any other constructor of such reports. In the paused evaluation I keep `FlushOutput` ahead of reporting the result, so output still precedes the result.

Tests should check several things. Under a sustained output flood, every chunk arrives in order with its `CutOff` intact. Once the flood ends, the window stops rescheduling. A single report after an idle period is still picked up. Finished reaches `Finish` with the right outcome. Command results come back both when paused and when not. Candidate callbacks receive the names matching their request id.